The printout has two faults in its tone sections. In the five-tone section, the decode response column is empty for codes whose response is the third choice. This is common for Remote Kill, Remote Stun and Wake-up codes, which usually answer with "Alert and Reply". The printout should name that response, the same words the dialog uses, for every code.

In the two-tone section, the table prints two codes side by side. A long cell there can run into the next column or into the other half of the row. Each cell should stay within its own column.

In Print5ToneSection, the response text comes from dialog.ListItem on Combo7(1), indexed by info.DecodeResponse. When the dialog loads, that combo's list depends on the function of the code on screen. Code 1 may have a function that offers only two responses, so the list then holds two entries. Any code whose DecodeResponse is 2 looks past the end of that list and prints nothing. The list the dialog happens to hold is the wrong source. All three response texts are in the language file under OPTION, ids 60057, 60058 and 60059. I will read them through GetLangSectionText, which means including core/LangText.h, in a small helper. A value outside 0..2 gives an empty string rather than a lookup out of bounds. Rebuilding the combo's list for each code's function would mean copying dialog logic and would gain nothing.

Print2ToneSection places each cell by hand. For the first code of a pair it calls SavePrintRow; for the second it calls RestorePrintRow. Every cell is then printed with PrintColumn and PrintLine, with no width limit. PagePrinter now has PrintRow with an end column and per-item room, and too-wide text is squeezed there rather than cut. So each code becomes one PrintRow at columns 10, 13, 20 and 27 plus the offset. For the first of a pair the row ends at 10+45, the start of the second half. For the second it ends at 100. The second still restores the saved row first so it lands on the same line. PrintRow saves that row again, at the same Y.

A test should set code 1 to a two-response function. Then give kill, stun and wake-up codes response 2 and check that each prints "Alert and Reply". A code with response 1 should print "Alert", and code 1 should print "None". The two-tone layout is probably best checked through the recorder's layout-fault check, which looks at drawn widths against each cell's room.